On a first start, the sample projects and their data files should be present in the program folder, and loading "1st_order.VRP" as the hint panel suggests should succeed. Nothing confirms this today. The test suite should also stay clean and free of dead helpers.

The new check belongs with the file-dialog GUI tests. It points the program folder at a fresh subfolder and verifies that all six sample files exist. It then opens "1st_order.VRP" through the open dialog and confirms three things: the paired data file is "1st_order.VRD", the project comment is read, and LoadDataFile with the bare name yields 25 points with nothing recorded. At the end it puts the program folder back.

While tidying the data-file tests, I also want to drop expectSamePoint. It compares every field of two Messpunkt values (t, c[0..5], k, Temp, lambda, res3, res4, aus), but probably nothing calls it any more. A file-local helper with no callers only invites unused-function warnings and drifts out of date. Before deleting it, I still need to grep for remaining callers in this file. If a field-by-field comparison is needed again, it should live in a shared test helper rather than be duplicated here.